The Linux build is hard-wired to X11. The Qt shell always forces Qt onto xcb, checks only for an X11 display before starting, and passes X-specific desktop objects to the settings window and the tray check. A Wayland-native way of drawing the flies, or any other backend, cannot be added without reworking the shell. The shell should instead run over whichever fly display is picked at start-up. X11 should stay the only display offered for now, and it should behave as it does today, including the message shown when no X11 display is available.

Today QtPlatform has a default constructor that assumes a QApplication on xcb. It holds XcbDesktop and XcbFlyDisplay forward declarations and has two watchers, WatchStacking for other windows' stacking and WatchScale for the primary screen's scale. It also keeps a mainEvents_ pointer. RunOnQt calls CanReachX11Display, forces QT_QPA_PLATFORM to "xcb", and prints kNeedsX11Message on failure. CreateQtMainWindow and TrayHostPresent take an XcbDesktop and call SetWindowClass, SetDialogFrameHints and HasSystemTray on it, using xcb_window_t ids.

The root problem is that the shell talks to X directly. I want it to depend on an abstract FlyDisplay. That interface names a window, prepares a dialog, and reports whether it has its own tray, the first two using a 64-bit native window id. A FlyDisplayEntry describes one display: its name, a probe, a factory, and the Qt platform it needs. RunOnQt keeps a one-line table of entries and lets ChooseFlyDisplay pick one, honouring a QUILLOP_DISPLAY override and falling back to kNeedsX11Message. I could have added an #ifdef or a second shell class. A table is cheaper, though, because each new backend is one entry and the shell never changes. QtPlatform takes the chosen entry by const reference. The watching that is specific to stacking and scale moves behind the display, so one WatchDisplay only wakes the loop when the display has something to flush. The main window also holds a reference to the display rather than a copy of a desktop object.

Edge cases matter here. The Failure message now has to say that the toolkit does not run on the chosen display. If no entry probes successfully, RunOnQt must still print the message to stderr, show the desktop notice and return 1. If the user's choice is unknown, that probably needs a clear message too. Qt has to be started on the entry's ToolkitPlatform, whatever the session set, while the user's QT_QPA_PLATFORM is still kept for child programs. The header comment and the RunOnQt comment need updating. SteadyClock probably moves beside QtTimerWake because the platform no longer gets it through X-specific code, though that still needs a check.

Tests should cover four things. ChooseFlyDisplay returns the X11 entry when the probe succeeds. It returns a null entry with kNeedsX11Message when the probe fails. An override naming an unknown display is refused. TrayHostPresent is true when only the display reports its own tray.